The VELU data-access class that reads PCASP rows through the application's SQL connections sits inside the pcasp module. That gives pcasp a dependency on app types. It belongs with the application layer, so pcasp stays independent of app and the data module keeps building its rules the same way.

Right now TDM::DataModuleCreate includes "pcasp/tpcasp_data_velu.h" and builds a pcasp::TPCASPDataVELU from Conexao and plano. That class is constructed from the app-level SQL connections and queries through conexao_.db(). So the pcasp library reaches upward into app. I am moving the header and the implementation under app and changing the namespace to incorpora::app. The implementation then needs pcasp::PCASPRows brought in with a using-declaration. Inside TDM, which is already in incorpora::app, the unqualified name TPCASPDataVELU resolves, and the pcasp/tpcasp.h include stays. Wrapping or forwarding the old name would keep the bad dependency, so I would rather not.

The PCASP test fixture has to include "app/tpcasp_data_velu.h" and spell the type app::TPCASPDataVELU. The fixture's tests should still pass unchanged, and the startup test should still see PCASP_OBJ built with UF_PLANO "TO". The build files probably need to list the moved source under app too, which still needs a look.